Running the program with --print-queue always starts the first sheet at its first place. It also prints only labels that fill a whole sheet. A sheet that is already partly used cannot be used from the command line. A short run of labels cannot be printed without opening the window either. Users want two things from the command line. First, to name the place on the sheet where the first label goes, and to have that place remembered as the first free one. Second, to ask that leftover labels be printed on a last, partial sheet, with the place where they end remembered.

Today the command-line parser knows close, show, print-page, settings, print-queue, help and version. None of these takes a value. parseCommandLine builds CommandLine from three things: the request to a running copy, the printQueue flag and the positional arguments. parseError assumes that when no option is unknown, the only possible error is a value given to an option that takes none. So the unattended queue run has no way to hear where to start or whether to finish a short sheet.

I am adding two options, --start N and --partial. The new fields on CommandLine carry them: an optional startPlace and a partial bool. Range checking is split on purpose. The parser can check only that N is a whole number of at least 1, because it has no settings file yet. Whether N fits the sheet depends on labelsPerSheet, so the print-queue runner checks that upper bound after it loads the settings. The runner reports "arkusz ma 24 miejsc" for --start 25 and exits with failure before it takes the buffer. I reject --start and --partial without --print-queue rather than silently ignoring them. Nothing else uses them, and a user who gives them expects something to happen.

--start is the first option that takes a value, so two smaller things follow. First, the help text's optionNames should show the value name after the option names, here "--start N". Otherwise the help would not say that a number is expected. Second, parseError needs a case for a missing value. QCommandLineParser reports it with an errorText that starts with "Missing value", and no option is unknown. Without a check for that, "--start" alone would get the message "opcja nie przyjmuje wartości", which is wrong. I test the error text because the parser offers no structured way to tell the two cases apart. The Polish message for it is "opcja wymaga wartości".

There are edge cases in the parsing. toInt fails on things like "7a" and on an empty value, so I check the ok flag as well as the lower bound, and zero or negative numbers are refused with the same message. printAndExit ends the program, so returning commandLine after it is fine. Elsewhere the runner has to use freePlaces instead of labelsPerSheet when it decides whether the waiting labels fill a sheet and whether the run is complete. LabelPrinter needs setFirstFree, which writes the place back into the settings file.

The tests should cover three runs. --start 7 with 18 labels prints one sheet, empties the queue and leaves the first free place at 1. --partial with 30 labels prints two more files, three in the folder, empties the queue and keeps the first free place at 7. --start 25 exits 1 with the exact error text, leaves the buffer untouched and keeps the stored first free place unchanged. It would also be worth pinning down the parser errors: a missing value, a value that is not a number, and either option used without --print-queue.